When another program replaces the open file's name with a link, or points its link at a different file, the editor treats it as an ordinary outside change. Clean text is silently reloaded from wherever the link now leads. The name can also turn into a link between the check and the read. A file that changed and can no longer be read is only reported, and nothing marks the text as existing only on screen. The wanted behaviour: nothing is read through a new link unless the writer agrees. A reload notice names the link's target. Text whose file cannot be read is treated as existing only on screen. A save over an unreadable file first asks the writer, giving the system's error.

Today `checkFileOnDisk` gets one of four answers from `m_disk.sinceLastLook`. On Deleted it sets `m_onlyOnScreen` and tells the writer. On Unknown it passes the system error to `tellNotReloaded` and does nothing else, so `m_onlyOnScreen` stays as it was. Any other answer counts as a change. If the text is unsaved and `FileState::look` says the path is still a regular file, it asks `askReload`. Then `reload()` reads `m_dialog.FileName` and reports "Reloaded from %1, which another program changed." Nothing separates a name that became a link from a file whose contents changed. Clean text is therefore replaced, without a question, by whatever file the link points to.

The disk record can now report NowLink (with the target) and Unreadable, so `checkFileOnDisk` should switch on the answer. For NowLink I ask through `askReloadFromLink`, passing the path, the target and whether the text is unsaved, and I read nothing unless the answer is Yes. This applies to clean text too: the question is where the text comes from, not whether anything would be lost. Unreadable and Unknown share a branch. In both we cannot tell whether the file still holds the text on screen, so I set `m_onlyOnScreen` and the text is offered for saving before it goes. The existing `tellNotReloaded` message with the system error stays.

The two reload paths differ only in which target they accept and the notice they give. I move the shared part into `reloadWhereTheWriterWas(linkTarget, notice)`. It keeps the writer's place around the reload and, if the reload succeeds, restores it and tells the given notice. The ordinary change passes an empty target and keeps the old wording. The link case says "Reloaded from %1, which is now a link to %2", with the target in native separators.

The hard edge is timing. The name can become a link, or be retargeted, after `sinceLastLook` looked but before `reload` reads. So `reload` takes the agreed target, and after a successful read it asks `m_disk.leadsWhereAgreed`. That check accepts a name that is still no link, one still leading where the kept link did, or one leading to the target the writer agreed to. If the check fails without a system error, `reload` returns false and leaves the text, undo history and mark untouched; the next look will report the new state. If the system cannot say, I turn the read into a failure carrying that errno. That failure then probably goes down the same path as any other failed read. A check before the read instead of after it would leave the same gap.

Saving needs matching changes in `mayWriteOver`. The Unknown case already refuses to write. It should also call `m_disk.told(path)`, probably so the next look does not report the same state a second time. The new Ask::Unreadable asks the writer with SaveOver::Unreadable and passes the system error text as the detail. That detail is the same argument that carries the link target for NowLink, which the Qt side now calls `detail`. I also need to confirm that `RuntimeServices` and any test double gain `askReloadFromLink` and the new SaveOver value.

Tests should pin down several cases:
- A clean file replaced by a link is not reloaded when the writer declines.
- Accepting reads the target and shows the link notice.
- A link retargeted between the look and the read leaves the text unchanged and is reported on the next look.
- An unreadable changed file is not reloaded and sets the only-on-screen state.
- Saving over an unreadable file asks first with the error text.
- An Unknown answer at save time records the state as told.